When a DTM or DBM text with acknowledgement is asked for while the station is busy with another exchange, the call to the destination gets held, but the text's blocks do not wait with it. They are lost when the exchange returns to scan. The text should be held with its call and sent once that call goes out, just as it would be if both were asked for while scanning.

Today hold_during_handshake holds a call only while handshake_under_way is true. The broader exchange_under_way check sits lower in the file and is used only for AMDs. The arq path (arq_text, data_message, the MMI's immediate-mode DTM/DBM) places a call and then sets the destination and blocks straight away. When that call is held, the blocks go into the current exchange's state, and the return to scan drops them. I will move exchange_under_way up, use it for calls while keeping handshake_under_way for clears, and log held calls. I will add DtmText and DbmText kinds to HeldKind, and add ale_hold_text_with_call, which holds a text only when the newest held entry is a Call to the same first address.

I chose to hold the text as an entry right after its call, rather than make the call entry carry the text. That way the existing queue, its kHeldAmdMax limit and the release order stay as they are. In ale_release_held_amd, after the call is popped, any text entries that follow are posted as SendArqText so their blocks wait for the new link. If the engine refuses one, they stay queued.

The MMI must now place its call with engine_request_wait, so the call is held before the text is checked. Broadcast and terminate messages are never held this way.

Tests should show three things. A text asked for during a sounding or an incoming frame goes out with its call after the exchange. A text for a different destination is not held. A full queue falls back to the old behaviour.